The 2D spectrum window test is flaky on slow machines, for example under a sanitizer or on a loaded host. It replays the demo recording for a fixed time and then checks the alpha ridge near 10 Hz in CH 1's history. When few frames come, the check fails or compares rows from the replay's first moments. The test should wait for enough replay, and judge only rows from the replay's later seconds.

Right now the test calls letItRun(6000) and then only expects that ploop passed 120 * 3. On a slow build, six seconds may not be enough, so the expectation fails for reasons unrelated to the spectrum. After that it waits until the hundred rows it compares have been taken. Each frame takes one row, though. On a busy machine, some of those rows can be painted from the first instants of replay, before the alpha bursts are steady, and they weaken the ridge comparison.

I will replace the fixed sleep with test::processEventsUntil on ploop exceeding 120 * 3, and make it an ASSERT so a stalled replay stops the test clearly. Once enough replay has passed, I will call setClear3DWaterFallImage(nullptr) on the app controller. My intent is that the waterfall history gets cleared there, so every row the later wait collects comes from the later seconds. Whether a null argument really clears the history needs a look at the controller. The existing rowTaken wait stays as it is. The comments need rewording to explain why the early rows are dropped. The test still skips when there is no X display.